A test can set up a host fault for an operation name that the host does not have, such as a misspelling, wrong case, a missing prefix or an empty string. Today the fault is accepted without complaint and then never fires, so a failure path that the test means to exercise is never run. The test may pass without testing anything, or fail somewhere far from the typo. A fault should be rejected, with std::invalid_argument, at the moment it is made if it names no host operation. The host model should also spell out its session defaults and codes by meaning rather than bare numbers.

Right now `fault` is a plain aggregate with an operation string, `nth`, `persistent` and `status`. Nothing compares the string to the operations the host actually has. The simulator counts calls by name with `calls_of`, so a fault for "HOST_PART_sav" just sits in the list and never matches a call. The mistake only shows up indirectly, after the session has run, if it shows up at all. The defect is that the name is never checked, and the best place to check it is where the fault is built.

The operations are already listed once through the `KX_HOST_OPERATIONS` X-macro in interfaces/host_operations.h. I can expand that macro into a static array of `string_view` names and give the header a free `is_host_operation(std::string_view)`. A hand-written list would drift away from the interface. Checking after the session for faults that never fired would also miss things: a persistent fault whose `nth` is never reached looks exactly like a typo, and that report would come too late to point at the line at fault. So `fault` gets a constructor that takes the operation with defaults of 1, false and 1, and throws `std::invalid_argument` naming the bad string. With those defaults, both `fault("HOST_PART_save")` and the four-argument form still compile. Because the struct stops being an aggregate, any brace or designated-initializer uses elsewhere need a look.

While I'm in this header, I'll move the session fields (operation class, dry run, and the dialog defaults) into their own `session_settings` base, and have `host_model` derive from it. That way a scenario or a replayed trace can describe a session without a parts list, and `h.operation_class` and the other fields still work unchanged through inheritance. The defaults 2, 3 and 1 become `kx::class_import`, `kx::action_new_name` and `kx::naming_export`. I still have to confirm those constants have exactly those values, or the default session changes without anyone noticing.

The 641 returned by HOST_PART_open for an unknown name gets a name, `part_not_found`, so replay code can compare against it. `pdm_server` becomes `request_handler`, since it stands for the site's handlers behind the request channel and not a server. Every user of the old alias has to be updated. The "part_spec" wording becomes "part name" to match what the field holds, including the translation check that reads `h.parts[i].name`.

The test should cover misspellings, a name without the `HOST_` prefix, the wrong case and the empty string, and each of these should throw `std::invalid_argument`. It should also check that real operations such as HOST_PART_save, HOST_allocate_memory and HOST_free_string_array are accepted and keep their name in `operation`.